Every full layout of text with characters past ASCII, such as emoji, CJK or Arabic, measures those characters through the canvas again. The widths live in each font's metrics and are lost whenever the fonts are forgotten. Long documents in other scripts therefore reformat slowly. Widths already learned should survive a font reset as long as the canvas stays the same. A code point above the lookup range must also land somewhere sensible.

Today each FontMetrics owns a CodePointPages table named `wide`, which holds width + 1 for characters past ASCII. forgetFonts clears `fonts_`, so every table goes with it, even when the font table change leaves most fonts the same. After that, each non-ASCII character costs a canvas call again. A width only depends on the font name, point size, style and the canvas. I'll keep the tables in a map on the Measurer, keyed by those properties, and have FontMetrics hold only a pointer into that map. The pointer is set lazily in widthOf from fontFor(attr). I'd rather not key the cache by TAttr, because two attributes that resolve to the same font should share one table. The entries in an unordered_map keep their addresses when it rehashes, so the pointer stays valid until the map is cleared. setCanvas has to clear the map, because a different canvas measures differently. The header comment on forgetFonts should say the widths are kept.

While I'm in CodePointPages, `% pages_.size()` folds a code point above the last page back onto a low page and aliases it with real characters. Clamping to the last page with std::min is better. That needs `<algorithm>`, and the key needs `<string>`.

A test should show that widths stay correct after forgetFonts with the same canvas, and that switching canvases measures afresh. A size or bold change must give a separate entry. The key joins the parts with a '\x01' separator, so a name ending in a digit can't run into the size.